Text recognition on screenshots misreads small text in tables and terminals. At around 11 px, values like "12.5", "3.1" and "CPU%" come back as "1275", "Eien" or "CPUS". A screenshot of a page set in two columns of prose also comes back with the columns' lines mixed together instead of one column after the other. Copied text should keep table cells intact and read each column of prose in order. It must still keep every line, including lone columns of dashes or closing braces and lines next to a dark window frame, which the current approach was chosen to protect.

Today recognize() prepares a grey image and splits it into horizontal bands with bandEdges. Each band runs in parallel through recognizeBand, which hands the engine the full width of rows top to bottom in PSM_SINGLE_BLOCK. It collects RIL_TEXTLINE boxes and passes them to linesInReadingOrder. Single-block mode was picked on purpose, and the comment says why: the engine's layout analysis splits evenly spaced terminal and table text into columns, and it drops what it takes for no text. That cost us columns of dashes or braces, and every line next to a dark edge strip.

Single-block mode pays for this on small text. The engine judges a word partly from its neighbours, so a table cell sitting far from the next one gets read alone and badly. Its own line finding for a column, PSM_SINGLE_COLUMN, reads such small text noticeably better. A full-width band also cannot tell real side-by-side prose columns from a wide table. Reading across mixes the two prose columns line by line.

I want three pieces of layout help, judged from the ink before the engine runs, in a new TesseractPageLayout. readingRegions gives the parts of the page in reading order: prose columns as their own parts left to right, everything else as full-width parts. withNarrowedGaps shrinks every gap within a text line that is wider than kWideGap line heights down to one line height, so table cells stay near their neighbours. glyphBoxes gives the character-sized pieces of ink. recognize() computes textLineHeight once, then runs bandEdges on each region's copy and offsets the bands back into page coordinates. recognizeBand now takes a QRect and the line height instead of top and bottom rows. It works on a copy of the part, not a scan line pointer, because narrowing gaps produces a new image anyway.

Why not simply switch to PSM_SINGLE_COLUMN? Because it brings back the old losses. Instead I read with single-column mode first and check whether the engine passed over text. That means counting glyph boxes whose centre falls outside every word box, each word box widened by a quarter line height (at least 1 px). If more than one glyph in two hundred is missed, I reread in PSM_SINGLE_BLOCK. The threshold leaves room for the odd letter that sits just outside its word's box on a page read whole. To get the word boxes, the shared read() helper walks both RIL_TEXTLINE and RIL_WORD, calls Begin() before each level, and skips empty pieces. Both passes reuse the thread's engine, so Clear() after each read keeps the model loaded while dropping the page. If either Recognize fails, the band reports the same "could not process" error as before.

Edge cases: the coverage buffer is sized width times height of the narrowed image, and word rectangles are intersected with image.rect(), so boxes at the border stay in range. An image with no glyphs never triggers the fallback, since zero is not greater than zero. The cost is an extra full recognition on hard bands, which seems acceptable because bands still run in parallel. The boxes returned are in narrowed-image coordinates relative to the band. Before, linesInReadingOrder got boxes relative to the band too, though not narrowed, since it only orders them, though probably worth a glance that nothing downstream expects page coordinates.

Tests should pin the layout: two prose columns come back as two parts read one after the other, while a monospace table with wide gaps comes back as full-width parts read across. For recognition, small table values like "12.5" and "CPU%" should read correctly, and a column of braces or lines beside a dark strip must still appear, which exercises the fallback.